Diagnostic messages from the settings screen, and from detached background work elsewhere in the app, all land in one undifferentiated log stream. Nobody can filter UI noise apart from start-up messages or switch areas on and off. Each message should be tagged with the part of the app it comes from, so logs can be filtered by area.

Today appPrint takes only a message string, and startDetached takes a task and a label. When a detached task throws, printFailure catches the exception and prints the label and error text, with no notion of where it came from. In SettingsController that covers the adapter-mode stop-and-store, the unknown-language message in updateLanguage, and the exception caught in changeAppTheme. I make startDetached and printFailure take a QLoggingCategory reference and pass it through to appPrint, so even failures of fire-and-forget work carry a category. Making the category a required leading argument, not an optional one with a default, forces every call site to choose. All three settings paths are UI work, so they get logUi(); start-up code elsewhere uses logStartup().

Because the signatures change, every caller across the project has to be updated at the same time: the drawer, the image loaders, the sheets, and the start-up block. I still need to check for any remaining call sites that pass no category. A test should capture output for the ui category and confirm that an unknown language code produces the "no such language" message there. It should also confirm that a failing detached task prints its label under the category it was given.